The printf call that reports the peak memory of the orvane-count run is written on a single overlong line. The neighbouring calls already wrap their arguments. It should be wrapped the same way so the file stays within the project's line-length limit and its formatting stays consistent. The output must not change.

In main, the summary block prints several statistics with std::printf. The call that reports "peak memory of (ii)" puts its format string and the count.peakKiB / 1024.0 argument on one line. That line runs well past the width the surrounding calls respect. Those calls, such as the orvane-count timing and the "memory flat" report, break their argument lists across lines and indent continuation arguments under the opening parenthesis. The long line is most likely what a formatter or line-length check would flag.

The fix is purely cosmetic. I move the argument onto a continuation line aligned with the format string, which matches the existing style, instead of splitting the string literal. Splitting the literal would also be legal, but it is needless because the string fits on its own. The format string, the argument and the printed text all stay identical, so no behaviour changes. A formatter check is probably enough verification; no functional test is needed.